After a configuration write, the read-back verification result ("written and verified", "verification failed", or "wrong checksum") is posted to the status line. Today it only stays there because the form waits for the status line to show its own "read finished" message and then posts the note after it. That depends on the order in which signal handlers were connected, and it forces the form to hold the note in extra state. The verification result should stay on the status line until the next request or port event, whatever order the link's events arrive in.

Today `OnImageReceived`, for a verify read, does not post its message straight away. It builds the text into `pendingNote_` and the failure flag into `pendingNoteFailed_`. A second slot, `AfterImageShown`, is connected to `DeviceLink::ImageReceived` after the status line's own handler. That slot posts the note and clears it, so the note lands after the status line has written "read finished". The checksum-failure branch in `OnTransferOutcome` also routes through `pendingNote_`, but it posts and clears the note at once, so the field adds nothing there. The whole arrangement depends on the connection order in `BuildFileSafety`. Someone reordering connects, or the status line reacting to a later link event, would silently replace the verdict with a plain "finished".

The note's lifetime belongs to `StatusLineController`, not to the form. I am giving it its own `note_` and `noteKind_` members, and rewording the `Note` doc to say the note stands until the next request or port event. The controller then keeps the note across the link's own outcome and image events and drops it only when a new request starts or the port changes. I considered keeping the deferral but tying it to a later signal such as `Outcome`. That would still be an ordering bet between two objects listening to the same link, so I am rejecting it.

With the controller owning the note, the form calls `status_->Note(...)` directly in both places. In `OnImageReceived` the text is the mismatch message or the "pages written and verified" message, and the failure flag is `mismatch.has_value()`. In `OnTransferOutcome` it is the wrong-checksum message with `true`. `AfterImageShown` goes away, along with its declaration, its connection, and the `pendingNote_` and `pendingNoteFailed_` members. The controller's handling of finished and failed link states needs a look, so that it reports the stored note rather than overwriting it. That includes the case where the note arrives before the status line has processed the read's completion.

A test on `StatusLineController` should pin this down in four steps. Post a note, then let the link report the read finished, and check that the status text and failed-ness are still the note's. Then start a new request, or change the port, and check that the note is gone. It should run for both a failed note and a successful one, and ideally with the note posted both before and after the link's own completion event, so the order no longer matters.